Rewriting a file in place with writeIntoFile can destroy its old contents if the process is killed mid-way. Only an empty regular file, made and held open by a thumbnail service, should be filled in place. Any file with contents should keep its old bytes until the new ones are complete.

Today writeIntoFile writes into any regular file so that whoever holds it open sees the new bytes. It rewrites the file the way it would in a folder that takes no new file: it reserves space, cuts the file to length and syncs. For a file that already has contents, a kill between the cut and the sync leaves neither the old bytes nor the new ones. Keeping the file's identity is only needed for the case that motivated it: a thumbnail service that creates an empty file and reads it back through its own descriptor.

So I will narrow in-place writing to empty regular files. There, the worst a kill can leave is a short file where there was nothing. A file with contents, or a missing path, goes through the whole-file path as writeWholeFile does, and whatever writeWholeFile refuses is still refused. The implementation probably needs to check the size before choosing a path, and I still need to check that. Tests should pin down three things: an empty file keeps its inode and holds the new bytes; a non-empty file is replaced whole; a missing path gets a new file.